The proxy list and the checks panel in the insight window give no sign of how the engine itself currently sees each proxy: failing, down or back. Both views should show each proxy's state as the running engine tracks it. Counting usage can come later.

Today install_insight wires the proxy list and the checks panel only to the ProxyCheckService. It marks failed proxies after a check and hands failures to show_proxy_failures. The engine now keeps a per-run health tracker and exposes it through TunnelEngine::proxy_health(), which returns a shared pointer that lives as long as the engine. The panels never look at it, so what they show can differ from what the relays actually experience.

I plan to build a single pool::TrackedPoolReadings over engine.core().engine().proxy_health() and hand the same shared instance to both list->set_pool_readings and panels.checks->set_pool_readings. One shared object keeps both views consistent and avoids two readers over the same tracker. For now the usage source is nullptr, so the readings type has to cope with a null source and report no usage. That needs a look, and a test should pin it down. A test should also confirm that both panels receive the same readings object, and that a proxy the engine marks down, or later back, appears that way in both views.